The point-to-point planner's reference cases are hard-coded inside the test source as a table of C++ structs. Each case holds a sender, a receiver, a word count and the two expected nine-word rows written as hex literals. Adding a layout case or checking a row against the hardware reference means editing C++ and recompiling. The same kind of reference data for encoders, multicast and host packets is moving into plain-text golden files under tests/golden. The point-to-point cases should live the same way in tests/golden/point_to_point.txt, and the test should check them from there.

Today BuildsTheRowsOfEachLayout loops over a static ROWS array of RowCase structs. Each entry names a scenario, for example "51 words, last short layout" or "sender delay -1: no leading delay". It gives logical sender and receiver tiles and a count, and it spells out the expected sender and receiver PlanRow in full. That includes the ROW_ENTRY_WORD and RETURN_WORD aliases ENTRY and RET and the trailing zero padding. For each case the test calls Topology::c600().point_to_point and compares both rows with EXPECT_EQ. A comment above the table explains the tile mapping: logical 2 is physical 64, with a PIC phase of 2, and time_to_mux is 112 and 111 for the two delay cases.

The data belongs in a golden file, not in code. The sibling tests are moving in this direction. The multicast tests get a golden::Runners table mapping a name to a lambda. The encoder tests map each encoder's name to golden::word_of of that encoder. The host packet header tests build their runners with a header_of helper. The lambda pulls typed arguments out of golden::Arguments, runs the function under test and returns golden::Outputs. Each output is a labelled list of words with a boolean flag. golden::check_file then drives every case in the named file. I want point_to_point to follow the same shape so all four suites read alike and the reference words sit where they can be diffed and reviewed as text.

So I keep a single runner named "point_to_point". It reads argument 0 as a uint16_t sender, argument 1 as a uint16_t receiver and argument 2 as a uint32_t count. It calls Topology::c600().point_to_point with them. On failure it passes the error through with std::unexpected, so a golden case can also pin an error and not only rows. On success it returns two outputs, "sender" and "receiver", built from the begin and end of each PlanRow. I pass false for the flag, as multicast does for its rows; the host header runner uses true. I need to check what that flag means in golden.hpp. I also need to make sure the golden file's expected rows keep the full nine words, zeros included, because the output is the whole row range.

The multicast runner rebuilds its topology through Topology::c600() inside the lambda. I do the same, so the local topology variable and the RowCase, ENTRY and RET definitions all go away. The file header comment should point readers to tests/golden/point_to_point.txt, and golden.hpp has to be included. The <algorithm> and <cstdint> includes still serve the remaining tests, such as the timing sweep over every pair of tiles.

The ten existing cases have to move into point_to_point.txt with exactly the same numbers. That covers one word keeping the zero-length XPIC stage, the 51, 52 and 53 word layout boundary, 64 words in one send, 65 words with the send plus send_off form, 4148 words in direction 2, and the three sender-delay edges (-1 with three words, -1 with one word giving trailing delay 4, and 0 still giving a delay word). The explanatory notes about physical tiles and time_to_mux should go into the golden file's comments so they are not lost. The ReportsTheFirstFailingTest test and the timing test stay as they are.

The test should pin both rows of every case word for word, and ideally at least one error case now that the runner can return one. I will confirm the move by temporarily corrupting one word in the golden file and checking that check_file reports it.